With a class open but no week selected, the "&Drucken" items for all weeks and for the whole subject still open an overview, while the week and month items and F5 to F8 do nothing. The print items should do nothing too whenever no week is current, so the behaviour is the same everywhere.

MenuDateiDruckenWocheClick takes ATag and returns early when FFachNr is out of range. It also returns when FEintragNr <= 0, but only for ATag 1 or 2, the week and month overviews. The other values, the all-weeks and subject overviews, go on and show a window even with no current week. The "&Drucken" items stay enabled for the whole class, so a user can reach that overview although the F-key shortcuts are blocked. I could disable those menu items in UpdateMenus instead, but the comment says they are meant to stay enabled with the class, so I make the guard apply to every ATag by dropping the ATag condition. The comment then only needs to say that they do nothing while no week is current.

The tests need to change with it. druckenOhneWoche expects the all-weeks overview to appear, so it goes. suchenGesperrtOhneWoche should check that the Drucken menu is still enabled, press F5 to F8, click all four print items, and confirm that no window opens.